Writing a ticket to Telvo costs one exchange with the server for every line of the sale: the ticket's row goes first, then each item is sent on its own. A long sale therefore takes a long time to write, and the export holds Telvo's open transaction for all of that time. The ticket and its lines should reach the server in one exchange, or a few for a very long sale. Every value must still arrive exactly as written, quotes and missing prices included. A ticket number that is already taken must still be reported as a duplicate number.

Today `gravar` runs in two steps. `gravarConsumo` executes the ticket's insert from `sqlConsumo`. Then `gravarItens` prepares the parameterised `sqlItem()` once and calls `executarPreparado` for each line, with the values that `valoresItem` builds. Preparing once saves the parse, but each line is still its own exchange with the server. That per-line exchange is the cost. `ExportaConsumo::gravarTicket` splits the work further. It calls `gravarConsumo`, passes the `DepoisDaReserva` fault point, and only then calls `gravarItens`.

The way to cut the exchanges is to send many statements as one text. I plan to build an `execute block as begin … end` whose first statement is the ticket's insert and whose next statements are item inserts, each ending in a semicolon. I considered keeping the prepared statement and batching its parameters, but `TransacaoDireta` offers `preparar`/`executarPreparado` for one statement at a time. A block with declared input parameters would also need its whole parameter list rebuilt for every size of sale. Literal SQL is already how `sqlConsumo` is written, so `sqlItem` should take the item's values and return a complete insert. It will use `Sql::texto` for the codes and the ficha, `Sql::decimalCurto` for quantity and price, a literal `null` when the price is absent, and `Sql::horaCurta` for the time. `valoresItem` goes away. Because values are now spliced into text, I depend on `Sql::texto` escaping quotes properly, and the test has to prove it does.

A statement's text has a limit on the server, so one block cannot hold an arbitrarily long sale. I plan to cap each block at 100 item lines and start a fresh block when that count is reached. Only the first block carries the ticket's insert. The flush happens when line 101 arrives, not right after line 100, so no block is ever sent empty. A sale with no items still sends one block with just the ticket. I need to check that 100 lines plus the ticket stay well under the limit with the longest realistic values, and I believe they do.

Previously, a line without a quantity was caught only after the ticket row had been inserted. I plan to check every quantity before building anything, so that case fails without sending any statement. A duplicate number now fails inside the first block instead of inside a lone insert. The header should promise that `transacao.falha()` still classifies this as the taken number it was before, because `gravarTicket` maps that failure to `NumeroDisputado`.

With the split gone, `gravarConsumo` and `gravarItens` are removed from the header. `gravarTicket` calls `gravar` once and drops its later `gravarItens` call. The `DepoisDaReserva` point then sits after the lines are written, so the comment on `Ponto` must say that the ticket and its lines are in the open transaction. The tests that inject faults there probably deserve a look, to confirm they don't rely on the items being missing at that point.

The test should write a sale long enough to span several blocks, say 250 numbered lines plus one whose code contains a quote. It should then check four things: the line count, the count of distinct product codes, the sum of quantities, and how many prices are null. With `i % 7` leaving out every seventh price, plus the quoted line, that is 36. It should also find the quoted code stored zero-padded. Finally, writing the same number again under another ficha must return false with `ChaveDuplicada`.